The style scheme record holds its default colours and cell paddings in two places: as initial values on the members and again in the defaults routine that its constructors run. Two copies of the same numbers can drift apart, and a reader cannot tell which one the program actually uses. The defaults for the colours, paddings and scheme name should be defined in one place only. A freshly built record must still come out with the same values it has today.

Today each colour member, such as backgroud_color, header_font_color and header_titles_panel_color, and the two padding members cell_spacing_top_bottom and cell_spacing_left_right, has an in-class initialiser. DomyslneUstawienia also sets these defaults, and I understand every constructor calls it before anything else. So the initialisers are overwritten straight away. They are dead duplicates, and anyone who edits one set and not the other gets a confusing mismatch.

I could keep the initialisers and strip the assignments from DomyslneUstawienia. But that routine is probably also used to reset an existing record back to defaults, not only at construction, so it has to keep the values. I will drop the initialisers and leave a short comment on the members saying the colours, paddings and scheme name take their defaults from DomyslneUstawienia.

The risk is that the members become plain quint32 and int values with no initialiser. Any constructor that skips DomyslneUstawienia would leave them indeterminate. Before relying on this, I need to check every constructor, including copy and any conversion constructors. I also need to confirm that DomyslneUstawienia really sets each of the thirteen colours, both paddings and schema_name. I should compare its values with the ones the initialisers held, so that nothing shifts quietly. A test should build a record in each supported way and check every colour and padding against the expected defaults. It should also check that reading a scheme that lacks some keys leaves those fields at their defaults rather than at garbage.